Several control test suites each define their own copies of Settle, a pixel-scaled HostForm, and a Hosted<C> fixture that sites a control at (10, 10), shows the form and unloads it. The copies are nearly identical and drift apart in small ways. The list controls' tests should use one shared fixture instead, while keeping their larger form.

Today the listtest namespace carries its own Settle, which pumps QApplication::processEvents three times. It also has a HostForm named "frmListHost" that switches to vbPixels and moves to 9000 by 7500. Its Hosted<C> builds the control on that form, moves it to (10, 10) at the requested size, shows the form, settles, and unloads the form in the destructor. The other control test headers repeat the same pattern, differing in form name and size, and some also add their own mouse helpers. So I'm moving onto the shared header tests/controls/ControlHost.h in the ctltest namespace.

Here I pull in ctltest::Settle with a using-declaration. HostForm becomes a thin subclass that passes 9000 and 7500 to the ctltest::HostForm constructor. Hosted<C> derives from ctltest::Hosted<C> and forwards width, height and the same form dimensions, so the form keeps its size. One thing still needs a look: the form name probably changes to whatever the shared form uses, and any test that looks the form up by "frmListHost" would have to change with it. The rest of this file refers to form and ctl inside the template, which are now dependent base members. Those uses need this-> or using-declarations, the way the chrome fixture does it. Existing list tests should pass unchanged, which confirms the control's placement and the form size are preserved.